The zone characteristic code can build a protection zone's outline and its scale, but it cannot say whether an impedance point falls inside that outline. We need that test for single points and for a whole trajectory, so the diagram and analysis can mark zone entries.

Today this file turns zone settings into rings of ZonePoint through ComputeZone and sizes the diagram with ZoneScale, but nothing answers containment. Zones come in several shapes: circles approximated by points, an off-zone ring, and plain polygons like a square. So a general point-in-polygon test over the ring is the right fit, not a per-ZoneType formula. I'll use the even-odd crossing rule, which treats the last point as joined to the first. Taking std::span lets callers pass either Zone::zone or Zone::zoneOff, and the header gains the span and cstddef includes for that.

For edge cases, a ring of fewer than three points encloses nothing and returns false. The strict comparisons on y keep horizontal edges out of the division, and points exactly on the boundary fall wherever the rule puts them. A second function returns the indices of trajectory points that lie inside. Tests should check the circle's interior near its edge, the wider off ring, a square's sides, an index list like {2, 4}, and an empty result for a two-point ring.